Finding the wrapped C++ handle behind a Python object is slow. Each lookup runs the SWIG runtime's check, which compares type names, and it runs on every hop, including hops through proxy objects that can never be handles. These lookups happen on hot paths such as iteration. They should be fast without changing which objects are recognised.

Today swigThis walks at most 8 levels through an object and its attributes. At each level it asks SwigPyObject_Check, and that check compares type names, so every step of the walk pays for a string comparison. A handle almost always has one of two exact types: the view type in use, or SwigPyObject_type(). So I test Py_TYPE(obj) against both by pointer first. Proxies are heap types and no handle type is, so for any object whose type has Py_TPFLAGS_HEAPTYPE set I skip the runtime check and go straight on to the dict step. Only a non-heap type that is neither of the two known types still falls back to the name comparison. That keeps odd cases covered, such as another module's SwigPyObject type.

I am not replacing the runtime check outright, because types from other builds would then no longer be recognised. I still need to confirm that viewTypeInUse() cannot return null in a way that matches a real type. A test should pin down a few things: a plain handle and a view are both found, a proxy that wraps a handle through its dict still resolves, and a non-handle heap object still yields null.